The test that closes the book reader while a load is still running ends with a fixed 200 ms sleep before checking for "Failed to fetch book data" diagnostics. That is slow, and on a loaded machine it can pass without ever reaching the point it means to check. The test should wait for the actual event instead.

Today closingWhileLoadingIsSafe opens readers, waits a few different delays, resets each one, and then sleeps 200 ms. The hope is that by then every pending load has had its database answer and has found its screen gone. Nothing ties that sleep to the loads finishing. On a slow run the diagnostic check can happen before any load reports, so a real regression would pass unnoticed.

The database worker answers statements in the order it receives them. So I can issue a trivial statement, SELECT 1, through _fixture->database().connection().select after the last reset and block on it with runTask. Once that statement has its answer, every earlier fetch has been answered too. That gives a real point to wait for instead of a guessed duration. I need the app_database and database_connection headers for this. I am probably relying on each load's follow-up running when its answer arrives, not on a later event-loop turn, and that still needs a look. The assertion stays as it is: no diagnostic beginning with "Failed to fetch book data: ".